Bringing a loaded block into range on the Wren A page does too much work for every row. Each time a block is filled from outside, every row outside the pads goes through the full per-row edit path. That path re-reads the row's rule and range and decodes and re-encodes each value, even though most rows are a single unsigned byte. Loading should still clamp every row exactly as before, with the note still handled before its octave, but it should work out the fixed per-row facts only once.

Right now `bringIntoRange` loops over every non-pad section and every row. For each section it builds a `LoadedBlock`, and for each row it reads the value through `readValue` and hands it to `rowEdited`. That call limits the value with `jlimit` against `spec.minimum` and `maximumOf`, then writes it back. The rule, the range and the block-byte check are all fixed by the table, yet they are rediscovered on every load. Only the note and octave actually need the ordered, mode-aware path, because the octave's limit follows the note.

I'll put a reusable helper in PageKit that walks a `SectionTable` once. It skips rows whose rule isn't a block byte with a valid index, and asks a callback for each remaining row's `StepRange`, or nothing when the page handles that row itself. It stores the rule, the range and whether the rule is plain: no high byte, offset 0, scale 1, unsigned. Plain fields are clamped in place with `loadedValue` on the signed byte. Other fields go through the existing `loadValue`, so a multi-byte or scaled row behaves as it does today.

The page builds this once as a static. Its callback excludes pads and the note/octave rows and gives `{spec.minimum, spec.maximumIn (false)}` for the rest. After that, note then octave still go through `rowEdited`, which means `rowEdited` needs a signature that takes `b`, `modes`, section and row instead of the spec. Tests should load out-of-range bytes and check the clamped results match the old behaviour. That includes a signed or two-byte row, the octave limited by a freshly clamped note, and pad rows left untouched.